Several test classes that use the shared `TestService` each keep their own copies of the service's host and certificate path. They fill these in `initTestCase` right after the service opens and read them everywhere else. The copies add nothing, because the service itself already reports both values. They are also a way for the copy and its source to drift apart. Tests should read the host and certificate path straight from the service, so there is one source of truth and less setup boilerplate in each test.

Today WatchTest has two members, `serviceHost` and `serviceCertificate`, which are set in `initTestCase` from `service.host()` and `service.certificatePath()` once `service.open()` reports no problem. `writeAuthorities` opens the certificate through the copy. The watch test passes the copied host to `writeSettings` and parses the port out of it for the `TcpRelay`. EndToEndTest, CtlTest and HistoryEndToEndTest repeat the same pattern. I want the members gone and every use to call the service accessors directly. A getter on the service that the tests already hold is simpler than keeping a snapshot in step.

The snapshot did have one property: the copies are taken right after a successful open. So reading through the accessors later is equivalent only if they keep returning the same values for the rest of the test case. That probably holds, but I should check that `host()` and `certificatePath()` are cheap and stable after `open()`. In WatchTest, `writeAuthorities` runs after the open in `initTestCase`, so it sees the same path as before. The relay port is still parsed as the last ':' section of the host. Nothing new needs testing beyond the existing suites passing unchanged, since the behaviour should be identical. Separately, the bench code drops its local `waitUntil` helper and includes an `eventwait.h` header instead. That header probably provides the shared wait, and I should confirm its signature matches the existing callers.